The layer-effects reading code splits its file-local helpers into two anonymous namespaces, closing one and reopening another right after it just to fit the two public functions between them. A gradient-related source file has the same habit: one anonymous namespace is closed and a new one opened on the very next lines. This makes it hard to see which functions are internal and which are exported. I want each file to keep its internal helpers in one anonymous namespace, with the public functions after it. Behaviour must not change.

The effects file now runs in this order: an anonymous namespace with the descriptor helpers (`shadowOf`, `glowOf`, `bevelOf`, `satinOf`, `overlayOf`, `strokeOf`, `eachEffect`), then the namespace closes. Next come the public `globalLightOf` and `readLayerEffects`. Then a second anonymous namespace opens for `referencePoint` and `attachFillContent`. After it closes, `attachLayerEffects` follows. `globalLightOf` reads image resources 1037 and 1049 as signed 32-bit values for angle and altitude. `readLayerEffects` skips the 8 bytes of version data, reads the descriptor tree, and collects each effect kind from its single key or its "Multi" key. None of this logic needs to change. Only where the code sits is the problem.

The fix is to move the two public functions down so they sit after the one closing brace of a single anonymous namespace, just before `attachLayerEffects`. Then all the internal pieces share one block, and the exported functions sit together below it. I could instead move `referencePoint` and `attachFillContent` up into the first block, leaving the public functions where they are. That gives the same single namespace, but it moves more code. Putting all exported functions after the internal block makes the file's shape clear: helpers first, interface last.

The main thing to check is declaration order. `readLayerEffects` uses every effect helper and `eachEffect`. All of those are defined in the first part of the anonymous namespace, so they still come before their use after the move. `globalLightOf` needs only `loadU32` and the resource type. It is still defined before `attachLayerEffects`, which calls it. What I need to check is whether `referencePoint` or `attachFillContent` call `globalLightOf` or `readLayerEffects`. These two helpers now come before the public functions in the file. If they call either one, they need a declaration in scope first. The functions are not in the anonymous namespace, so they are probably declared in a header. If so, such a call would still compile. I will confirm this rather than assume it.

The functions keep their external linkage, because they stay outside the anonymous namespace. Their signatures stay the same, so callers in other files and the header need no change. The helpers in the second block keep internal linkage by joining the first block. Merging the blocks cannot cause a name clash, because the same anonymous namespace already reopened and held all of them.

The gradient file needs the same small cleanup. Its anonymous namespace closes after `lerp` and opens again at once, before the midpoint/smoothness helper. Nothing sits between the two, so I just join them. I should also look for other files with the same split. I will handle any I find the same way, as long as the move keeps definitions ahead of their uses.

This is a pure reorganization, so no new test is needed. The existing tests are what protect it. The project must build cleanly, with no new warnings about unused or undeclared functions. Layer-effects parsing must give the same results as before. That means the same global light angle and altitude from the resources, and the same lists of shadows, glows, bevels, satins, overlays and strokes for files with single and multiple effects. A test that reads a document with effects end to end is the right check. It should pass without any change to what it expects.